The localization tests leak state into each other. Languages loaded by one test stay for the rest of the program, and a language lock set by the "language" command can never be cleared. Each test should start with no languages, unlocked, and leave the manager system locked.

Languages live for the life of the program. After one test loads english or deutsch, the next test starts with those name and text blocks still in place. Once any test runs the "language" command with a second word, SetLocked sets m_nLocked to 1 for good, because the setter takes no argument. I am changing SetLocked to take the value, so SetLocked(0) can undo the lock. The command then calls SetLocked(1). In SetUp I clear LOCALIZATION_BLOCK_NAMES and LOCALIZATION_BLOCK_TEXT with SetData(…, nullptr, 0) and unlock, before writing the scratch language files.

The input manager is moving to a rule that treats the manager system as locked both before Initialize and after Finalize. ListenersHearOfChanges probably leaves the system initialized. The next test expects it locked, so that test should end with g_ManagerManager.Finalize() after removing its listener. Tests should then pass in any order, and the lock test should still see listeners refused.